The control link's locking rules exist only as comments. Every field marked "guarded by mutex_" and every engine callback "always called with mutex_ held" depends on review alone, so a missed lock would go unnoticed until it shows up as a race. The compiler should check these rules wherever it can, and the comments should state honestly which rules it cannot check. Separately, the background worker reads the socket one datagram per system call. When acknowledges and events arrive in bursts, it should drain them with fewer calls, and the caller-driven path must keep working as it does today.

Today the link holds a plain std::mutex and a std::condition_variable. The lock discipline is written only in comments. The engine_, waiting_, last_token_, subscribers_, role_, shutdown_asked_ and queued_waiters_ fields are all described as guarded by mutex_. The EngineIo overrides (send_to_device, send_to, complete, event, abandoned) are described as always called with it held. transact_direct and transact_queued take a std::unique_lock by reference and release and retake it internally. receive pulls a single datagram into buffer_, which is sized to kMaxDatagram. The worker and a direct caller share that buffer and that path, and whoever holds the receiver role may touch it.

For the locking, I'll use the project's annotated mutex, condition variable and lock types, and replace each comment with an OCULANE_GUARDED_BY or OCULANE_REQUIRES. The engine invokes the EngineIo overrides through its interface, where the analysis cannot follow. Annotating them still pays off, because any call to them from inside this class is checked. transact_direct and transact_queued are the awkward part. Both drop the caller's lock and take it back, and the analysis cannot model a lock passed in by reference. I could restructure them around scoped locks, but that would reshape the whole receive and hand-over dance. Instead I'll keep OCULANE_REQUIRES(mutex_) on them so their callers are checked, mark the bodies OCULANE_NO_THREAD_SAFETY_ANALYSIS, and record in the comment that this rule is kept by review. The receiver-role rule over the buffers is also beyond the analysis, since the role passes between threads under the mutex. The comment should say so openly rather than pretend it is checked.

For receiving, the worker gets its own batch of 16 slots of 2048 bytes each. It only drains what the poller reported, so reading several datagrams per call suits it. A caller waiting for its own acknowledge keeps the single-datagram path through buffer_, because it blocks for one reply at a time and a batch buys it nothing. I'm not growing buffer_ into a batch because that would put a large per-slot cost on every slot for no benefit. GVCP messages are at most 576 bytes on the wire, so 2048 is ample. Anything longer cannot be an acknowledge and is dropped unread. The batch belongs to the worker alone, unlike buffer_.

There are edge cases to handle. An oversized datagram must be recognised as truncated and discarded, never handed to the engine as a shortened message. In submit, the lambda passed to std::visit currently calls engine_.end_error() from inside. The analysis will not see the lock as held within the lambda, so I'll read the error into a local first and fail the handle with that. The per-wake cap, kMaxDatagramsPerWake, still has to bound how much the worker drains per wake once it reads in batches.

Several other pieces have to change too. In the source, std::unique_lock becomes UniqueLock and std::lock_guard becomes MutexLock, and the constructor has to build the batch. The worker's drain loop has to move to the batch, and receive's comment should describe the split between the two paths. The channel and the simulator server use the same mutex type, and the simulator's server gets the batch for its own receive loop. Those call sites need the same treatment so the analysis covers them.

Tests should pin several things down. A clang build with thread-safety warnings enabled must pass cleanly. A burst of acknowledges and events larger than one batch must all be delivered, in order, to the right waiters. An oversized datagram must be dropped without disturbing a pending request. A lone caller on the direct path must still get its reply, and shutdown must still fail queued and submitted requests with the end error.